When the PDF writer draws an element straight from its source file, either a JPEG's own bytes or a PDF page as vectors, it has to be sure the file still holds what was loaded. Today that trust rests on the file's size and modification time, or on a loose visual comparison for layouts read back from disk. Either check can pass for a file that has changed, so the output can differ from what the user sees on screen. The source should be used only when it is proven unchanged, and the original image should be drawn otherwise.

At present an element's `Origine` carries the file's byte size and modification time. `fichier_inchange` compares those against the file as it is now. For elements whose provenance was not stamped at load, such as a layout file read back, `Element::verifier_contenu` makes the writer compare a small 48-pixel copy of the source with `original` and accept a mean gap of up to 6. A file rewritten with the same size and time, or one that looks close at 48 pixels, still passes. I want proof instead. `Origine` will carry a SHA-256 digest of the bytes the reader actually read. The writer feeds the source only when the file's current digest matches, and the stream provider checks the bytes it writes against that digest. This makes `verifier_contenu` and the comparison code pointless, so the field goes away and the doc on `origine` states the new rule.

The digest is taken around the reader run. It is kept only if the file's size and date did not move during the read, so it names the very bytes the pages came from. An empty digest means the original image is drawn. JPEG orientation also has to agree between the loader and the writer when a file holds two Exif blocks. Tests should check that a swapped file with the same size and time falls back to the original, and that a two-Exif-block JPEG is turned the same way on screen and in the PDF.